Loading a very long list into the grid model keeps all its rows in one contiguous array. As the list grows, the whole array is reallocated and copied, which costs time and memory. Rows should instead grow piece by piece. Shrinking and then regrowing the row count must still leave the new rows empty.

Today `m_filas` is a `QList<Fila>`. `liberarFilas` drops it by assigning a fresh list, so the capacity goes too, and then keeps only the header text. `fijarColumnas` walks the rows with a range-for to shorten each line's `longitud`. A `QList` grows by moving every row into a larger buffer. The relocatable type declaration in the header only makes that move cheaper; it does not avoid it. So I am switching the member to a block-based row container declared in the header.

That container probably does not support assignment from a `QList` or range-for. Here I use `clear()` and an indexed loop over `size()` and `operator[]`. I still need to check that `clear()` actually frees the blocks, as the old assignment did. The relocatable declaration can go. The test should fill 5000 rows, shrink to 2050 so the cut falls inside the second 2,048-row block, then grow to 2100. Rows 2048 and 2049 must keep their text, and rows 2050 and 2099 must come back empty.